Nesting two ScopedClock instances in a test is broken. When the inner scope ends, the system clock comes back instead of the outer scope's clock, so the rest of the outer scope quietly runs on real time. The other service seams share this clear-to-default pattern. Each scope should restore whatever was installed before it, so that nested installs behave correctly.

Right now ScopedClock's constructor calls setClock(&c) and its destructor calls setClock(nullptr). setClock just stores into an atomic pointer, and clock() falls back to a file-level SystemClock whenever that pointer is null. The destructor never remembers what it replaced, so an inner scope ends up wiping out an outer one. The link provider and driver user client scopes follow the same pattern. I won't patch each scope separately to save the old pointer. Instead I'm moving them all onto one shared ServiceSlot<T>/ScopedService<T> in base/Service.h. The slot holds a default accessor. Its exchange returns the previous pointer, and the scoped guard keeps that pointer and puts it back on destruction.

The header needs a clockSlot() accessor so ScopedClock can reach the slot. setClock and clock() keep their signatures and forward to the slot. I'm making the system clock a function-local static reached through an accessor, which probably sidesteps static-initialisation order issues around the slot. The tests need to check two things. Nested scopes must restore the outer instance, compared by address and not only by nowMs(). After the last scope exits, installed() must be null again. exchange should also return what it replaced.